WaitMessage pokes the dispatcher awake just before it blocks if a message was delivered or the Done condition holds. But that check fires for any loop on the thread, not only the wait's own. When a handler opens a modal dialog or starts another wait while the outer wait is pending, the inner loop keeps getting interrupted and spins instead of sleeping. Each wait should react only to its own blocking, and nested loops should block normally.

Right now WaitMessage connects a lambda to the dispatcher's aboutToBlock signal. The lambda interrupts the dispatcher whenever DeliveredMessageCount has moved past Before or Done returns true, and it is disconnected after processEvents returns. The signal is per dispatcher, not per loop. So if an event handled inside processEvents runs a nested loop, such as a modal dialog's exec or a recursive WaitMessage, every aboutToBlock from that inner loop also reaches the outer lambda. Once the count has changed, which is exactly what happened when the handler was dispatched, the outer lambda interrupts on every attempt to block, and the inner loop busy-spins.

To fix it, I record the thread's loopLevel and a per-wait depth when the wait starts. The lambda does nothing unless both still match. Loop level catches QEventLoop::exec nesting. A nested WaitMessage is only processEvents and probably does not raise loopLevel, so a counter of running waits is needed as well. It is a plain file-static int, which I assume is fine because these waits run on one thread. The decrement has to happen even if a handler throws out of processEvents, so I move the disconnect and the decrement into a small RAII guard. A test should run a nested modal loop, or a nested wait, from a handler during a wait and check that it blocks rather than spins. It should also check that the outer wait still wakes once control returns to it.